While the library is read and indexed at startup on every core, the window is slow to paint and respond. The pools for this work are already set to low priority, but on Linux that has no effect. Background work should still use idle cores, but it must yield to the main thread.

Today the startup pool in StartupThreads and the private pool in SerialExecutor call setThreadPriority with QThread::LowPriority or a caller's choice. Linux's normal scheduling policy has only one priority, so that request does nothing, and the workers compete with the GUI thread on equal terms. The header already has makeCurrentThreadBackground, which renices the calling thread to 10. On Linux each thread has its own nice value. But a QThreadPool gives me no hook that runs on each worker as it starts. I therefore plan a function, makePoolThreadsBackground, that starts all the pool's threads at once. Each thread lowers itself before it takes any work queued after the call.

The edge case is expiry. A thread that expires and is later recreated would run at normal priority, so the function must keep every thread alive for as long as the pool lives. SerialExecutor already sets setExpiryTimeout(-1), but the startup pool probably doesn't, so the function has to handle that itself. SerialExecutor should call it only for priorities below NormalPriority, excluding InheritPriority. A test should check that tasks queued after the call run on threads whose nice value has been lowered, and that this still holds after a long idle period.